The host 3D mesh-reader benchmark builds its own torus mesh with a private generator. The publish3d benchmarks already have a shared set of generated models, so the same shape is written twice in two places, and the two can drift apart. The host benchmark should take its torus, at the same resolution, from the shared publish3d models. That way both benchmarks measure identical geometry and there is only one torus generator to maintain.

Right now this benchmark has its own Torus struct and a makeTorus function. It fills points, normals and triangle indices for a kAround × kAcross grid with radii 100 and 30, wrapping indices modulo the grid size. It then writes that data out as torus.obj (and probably other formats) inside the cached temp folder. The publish3d benchmark code has a Torus factory in GeneratedModels.h that takes a name and the two counts and returns a model whose solid has surfaces. I'll include that header, call Torus("torus", kAround, kAcross), and take solid->surfaces.at(0) as a vexhost::Surface. Using .at(0) rather than indexing means a model with no surfaces throws instead of reading garbage. I'm reusing the existing generator rather than moving the local one into a shared place, because the publish side already owns the canonical shape.

The writer code below still reads t.points, t.normals and t.triangles. So I need to check that Surface exposes members with those names and the same layouts: flat xyz doubles, and int triples or whatever the loops assume. If the triangle element type differs, the formatting into line[128] may need adjusting. The model type returned by Torus probably lives in the platform host types, and the build target for this benchmark has to link or include the publish3d bench sources. A useful test is that the written files still load through MeshReaders with the expected counts of 500,000 vertices and 1,000,000 triangles, matching what the local generator produced.